When a call finds its link dropped and reopens it before sending, the request still gets a full fresh write timeout. Reconnecting and sending together can therefore overrun the time the call is allowed. The request's write should have only whatever time the reconnect left over.

Right now Transactor::Run always writes with QDeadlineTimer(kWriteTimeoutMs), built at the moment of the write. That works when the link was already open. It does not work when the library has just reopened the link inside the same call, because linkFor spends part of kReopenBudgetMs on ReopenLink and the write then starts a whole new window on top of that. Run cannot know how much time the caller has already used, so the caller has to pass the deadline in. I'll add a writeDeadline parameter after alsoFrom and give it the default QDeadlineTimer(kWriteTimeoutMs). Existing callers then keep their behaviour, and a reconnect path can pass the shorter remaining time. The reply wait still gets its own kReplyTimeoutMs once the write goes out.

TcpLink::Open gets the same treatment: an overload that takes a deadline, with the old signature forwarding to it using kConnectTimeoutMs. The header comment on Transactor should say that the request must have left by writeDeadline. Callers that reconnect still need a look to confirm they actually pass the remaining budget. A test should check that an already-expired writeDeadline fails without sending and leaves Exchange empty. A second test should check that the default call still sends normally.